The fault-injection test that fails each allocation of a matcher call in turn has a small helper, `fill`, that seeds the output planes. It takes a whole call description but uses only the width and height. Its comment promises padded planes and a pattern the matcher never writes as a whole, which the helper does not itself guarantee. One call site also chains two fills with the comma operator. Readers should see plainly how each set of maps is prepared, and the test's behaviour must stay exactly the same.

Today `fill(const Call&, cv::Mat maps[3], uint32_t seed)` does nothing but forward to `random_maps(maps, c.W, c.H, seed)`. The test calls it in four places. It fills `maps` with seed 1 before the warm-up call and `expected` with seed 1 before the counted run. In the loop it fills both `maps` and `pattern` with seed `100 + i`. It fills `maps` with seed 1 once more for the final clean run. The helper hides which fields of `Call` matter. Its comment makes a promise about padding and about what the matcher writes, and that promise belongs to `random_maps`, if anywhere. The property should probably be checked there rather than restated on a wrapper.

I will delete `fill` and its comment and call `random_maps` directly with `c.W`, `c.H` and the same seeds. The loop's comma-joined statement becomes two separate statements. Nothing depends on evaluation order there, since the two calls write different arrays with the same seed, but one statement per line reads better.

I could also make `fill` more useful, for example by letting it fill several arrays at once. I don't, because a wrapper that only forwards arguments earns nothing, and direct calls make the seed and size visible at each site. I need to check that nothing else in the file or in shared test helpers still refers to `fill`. If something did, removing it would break the build.

The seeds and order stay the same: 1 for the warm-up, 1 for `expected`, `100 + i` for both `maps` and `pattern` in the loop, and 1 before the final call. So the existing assertions keep pinning what they pin now. The final clean run must match `expected` plane by plane, and `maps` and `pattern` must start identical in each failure iteration. No new test is needed. The current test passing unchanged is the check that the refactor kept behaviour.